Arrow keys do nothing on radio buttons in the forms model. A form only answers Enter, Escape, F1, Tab and Shift+Tab, so a user cannot step through a group of radio buttons from the keyboard the way Windows dialogs allow. I want Down and Right on a focused radio button to move the focus to the next usable radio button of its group and check it, and Up and Left to move to the previous one, wrapping round the group. A group is the radio buttons that share a parent. Disabled radio buttons are skipped, and other controls ignore these keys.

Today `Form::PressKey` switches over `Key`, which has only Enter, Escape, F1, Tab and ShiftTab. Tab and ShiftTab walk the form's tab sequence and wrap, and F1 does nothing in that switch. Nothing handles a radio group, so the arrow keys first need entries in the public `Key` enum: Up, Down, Left and Right. Then Down/Right and Up/Left become steps of +1 and −1 in a private helper.

For the group I take the focused radio button's parent and collect its direct children that are radio buttons, using the existing `CollectInTabOrder` with a predicate. The other choice would be to filter `TabSequence()`, but that crosses containers, and a radio button in another panel must not join the group. I expect `CollectInTabOrder` to drop disabled or invisible controls, which is how the disabled button gets skipped; that needs a check. The wrap uses `((i + step) % n + n) % n` so that −1 from the first button lands on the last. If the active control is not a radio button, or the step lands back on itself (a group of one), I return without clicking anything. I call `Click()` rather than just setting the check, so `OnClick` fires as it does for a mouse click. I still need to confirm that `Click()` on a radio button also checks it.

Adding enum values breaks the exhaustive switch in the Win32 `VirtualKey` mapping. The four new keys fall through to the existing throw, alongside ShiftTab, since no dialog script names them. The header comment on `PressKey` also needs to describe the new keys.

The tests should be one parameterised suite over a form with two panels. The first panel holds Basic, a disabled Off, an Edit called Name, and Pascal. The second panel holds a single radio button, Elsewhere. The cases are:
- Down from Basic skips Off and the Edit and lands on Pascal.
- Right behaves like Down.
- Down from Pascal wraps to Basic.
- Up from Basic wraps to Pascal.
- Left behaves like Up.
- A group of one stays put.
- A focused Edit ignores the key.

Each case checks where the focus ends up, that the clicks recorded are exactly the destination button's or none, and, when the focus moved, that the destination is checked.